The startup benchmark's settle mode stops measuring too early. Starts no longer run the full calendar-store sync before the main window appears; it now runs after the window opens, once the store's files are read. A settled start should wait for that sync and then for the store's queued work, so its measurements cover the whole start again.

In settle mode the benchmark waits for the main window. It prints the splash and main times, then calls waitForQueuedJobs(3600) on the shared CoreData's icalSync before quitting. That was enough when the full sync ran under the splash, because by then the sync was over. Now the delegate loads the lists from the database, indexes the store in the background, and runs the full sync a short delay after the window opens. So the queued jobs can be empty, or still waiting behind a sync that has not started. The run could quit before the first sync writes every item's file.

Before draining the jobs, I'll wait on the main queue with MainQueue::waitWhile until delegate.calendarStoreSynced() is true, using the same 3600-second limit. That keeps the main thread's event loop turning, so the index callback and the sync timer can fire. A blocking sleep would never let the sync start. The header comment also needs to say that settle waits for the full sync first. Non-settle runs still quit at once, so their timing stays the same.